When a page such as the black page is shown in a window larger than the page, the start picture on the canvas beside it stays on screen until something else forces a repaint. It should disappear as soon as the page is shown, so the window never displays a stale picture next to the page.

ShowPage in CTavixToolView currently picks the black or colour page and calls ShowChild on it, then returns. Showing a child repaints the child's own area, but nothing tells the canvas behind it that its content has changed. The region beside the page, which still holds m_bmpStart, keeps showing the start picture until an unrelated repaint. I will call m_canvas->update() at the end of ShowPage so the canvas is scheduled to repaint right away. That is cheaper and more predictable than repaint() or invalidating the whole view, and it covers both page ids. Unknown ids reach it as well, which should do no harm.

The test needs a view bigger than a page, so I resize to 1900 by 1500. I pick a point past m_pBlackPage's width and check that it still lies inside the viewport. The check has to grab what the screen actually shows, using screen()->grabWindow on winId(), because rendering the widget afresh would paint the up-to-date state and hide the bug. Before ShowPage the pixel should equal the start bitmap. After ShowPage it should differ, which I check with QTRY_VERIFY so the queued update has time to land.